DbFetch reads rows ahead in batches on the worker thread and keeps them in a queue. That makes the cursor no longer the only state of an open result. A fill that follows a DbFetch must first take the queued rows, and DbStreamRows never sees them at all. The connection should fetch exactly one row per DbFetch, so that any later fill or stream starts at the next row. The fetch benchmark should keep working after this and report only the measurements that still make sense.

Today DbFetch, when its queue is empty and no end has been recorded, runs fetchBatch on the worker. fetchBatch decodes rows into readAhead_ until a fetch returns non-zero, it reaches kBatchRows, hits kBatchTime, or a cancel is requested, and DbFetch then pops one row per call. Because of this, DbFetchRows has to hand out the read-ahead rows first, DbStreamRows documents that it misses them, and DbExecute and DbDisconnect have to clear them. I want DbFetch to become a one-row DbFetchRows call with firstAlone set and no decoder, moving the first row of the block into values. Keeping the queue and teaching DbStreamRows to drain it would leave the two-state problem in place. Per-row cost is acceptable because DbFetch is now documented for a single value or a short look, not for a fill.

clearReadAhead shrinks to resetting fetchEnd_, so I rename it forgetFetchEnd. fetchBatch, the readAhead_ member and the deque include in the header go away. The header comments for DbFetch, DbFetchRows and DbStreamRows lose their read-ahead caveats. The deque include probably moves to the source file because something there still uses it. The generation check and the 100 result for a replaced result now come from DbFetchRows.

The benchmark measured a DbFetch loop next to kRows calls to letEventsRun and kRows BusyCursor constructions, to show where the per-row path spent its time. With DbFetch no longer the fill path, that breakdown means nothing, so I drop it along with the BusyCursor and EventPump includes. The bare loop and grid ratio stay. A test should check that DbFetch followed by DbFetchRows or DbStreamRows continues at the next row with nothing skipped or repeated.